Each instrument family's header declares its commands and hard-codes record and buffer sizes that repeat the request and response sizes already in its command table. These can drift apart unnoticed. Sizes should come from the tables, with one shared way of expanding a table, so a wrong size fails to compile.

The other family headers (M15 through M38, MCH) are moving from a hand-written per-family M*_COMMAND macro plus extern declarations of the commands array and count to the shared mxx_command_table.inc. That lets MXX_RESPONSE_RECORD and MXX_REQUEST_SIZE replace literals such as MXX_RECORD(M38, status, 84). For M30, this source file already expands the table itself, setting MXX_TABLE_FAMILY, MXX_TABLE_FILE, MXX_TABLE_ROWS_DECLARED (its exact role is unclear; probably it tells the include that the rows were declared elsewhere) and mapping M30_COMMAND to MXX_TABLE_ROW. Once the M30 header does the same expansion, as the other headers now do, a second expansion here would probably repeat the declarations, so I drop it. I still need to confirm that the M30 header does the expansion and that this file gets it through its includes.

While I am in exchange, I rename the parameter from c to command to make it clearer. Behaviour stays the same: it still forwards code, request, response and timeout_ms to MXX_send_cmd. The static_assert on sharedRowsInOrder must still compile against the header-provided table. A build of every family is the main test: each derived size must equal the old literal, and the new static_asserts must hold.